A query can only show rows that its own SQL statement fetched through a connection. Some screens, such as a report or a check list, have rows the program computed itself, and these need to show in the same bound grids and controls. They should be read-only, with the first row current.

Today Query::open() runs the statement, collects the fields, numeric flags, rows, rowids and table name, and then sets up browse state in one place. That state covers the fields, the rows, State::Browse, the current row and bof/eof, and the controls are probably notified after that. There is no way to reach browse state without SQLite. I'll pull the tail of open() into a private browse() that takes fields, numeric flags and rows. open() keeps setting m_rowids and m_table itself, because those belong to statement results only. A new openRows() calls close() first so nothing from an earlier open is left behind, then hands the caller's rows to browse(). I prefer this to faking a statement or a temporary table, because it reuses the one path that bound controls already follow.

Caller data may be ragged. I'll resize the numeric vector to the field count, padding with false, and resize each row so that later value lookups index safely. A short row then fills with null variants. Rowids stay empty, which is presumably what keeps such a query from being edited, but the post path still needs a look to confirm it refuses. Tests should check these cases. With rows, the first row is current and scroll notifications fire. With no rows, bof and eof are both set and current is -1. Rows too short or too long come out at the field width.